When a plan record has a value that cannot be read, or names an axis that is not present, loading should skip only that value, read the rest, and warn the operator which ones were lost. Saving should write every slot's three lengths, including empty slots, so any reader finds them after the axis line.

The plan's LoadFromFile keeps no account of what it failed to read, so a damaged value or a missing axis cannot be reported the way device values now can. CSerialController wraps each value in RecordValues::Take and collects failures into its own mUnread list. The devices list gathers these and shows them in a warning box of their own. I want the plan to follow the same convention. It gets a QList<UnreadValue> mUnread, cleared at the start of each load, and a const UnreadValues() accessor next to SaveToFile. It needs the devices/UnreadValue.h include. I am not making the accessor an override, because I have not confirmed that IPlan declares it.

I still need to check who loads the plan and make sure that caller raises the warning box. On the save side, empty slots must still write their three lengths so the layout stays fixed. A test should load a record with one bad value and one missing axis. It should then check that the other values are read and that both failures appear in UnreadValues(). A second test should save a plan with an empty slot, reload it, and confirm the lengths still follow their axis line.